The BMP reader only really supports 24-bit files. An 8-bit file comes back with the EightBit status and a cleared, all-black buffer. A 32-bit file is refused as an unsupported depth, and a 32-bit file with bit-field masks is refused as compressed. These are common BMP variants, so users get black or missing pictures. A file that is not a BMP at all is also reported as some odd BMP fault.

Wanted: 8-bit files are shown through their colour table (gray when there is none), and 32-bit files are read, both plain and with ordinary byte-aligned masks. Every decoded pixel should be fully covered. Files that are clearly not BMPs should be reported as such.

Today decodeBmp reads five header fields: data offset, width, height, bits per pixel and compression. It rejects any non-zero compression straight away. It accepts 8 and 24 bits and returns EightBit for the former with the buffer cleared, so an 8-bit picture is never really decoded. The signature is ignored entirely. The tests pin exactly this: 32 bit gives UnsupportedDepth, 32 bit with compression 3 gives Compressed, and 8 bit gives EightBit with 24 zero bytes for a 3×2 picture. Those expectations have to go. So does the EightBit status and the test built around its cleared buffer.

For 8-bit files I read the colour table that sits between the information header and the pixel data. It starts at 14 plus the header size stored at offset 14, and it ends at the smaller of the data offset and the file size. The number of entries is whatever fits there. It is cut down by "colours used" at offset 46 when that value is non-zero and smaller, and it never goes above 256. Indexes past the table read as black. If no entry fits at all, the file is treated as gray levels, with each index standing for itself. This covers the case where the header size field claims far more than the file holds: the table start lands past the data, and the result should be gray, not a read past the end. Every output pixel gets coverage 255.

For 32-bit files the plain layout is blue, green, red and an ignored fourth byte. That fourth byte is often alpha, but I do not treat it as coverage, so it is forced to 255. Bit-field files, compression 3, carry masks at 54, 58 and 62. I could write a general mask decoder with shifts and scaling, but I only accept masks that are each one whole byte and that fall on three distinct bytes. That covers the usual masks and byte-swapped ones, and it turns reading into picking byte indexes. Masks that split a byte, that repeat a byte, that are zero, or that lie past the end of the file give a separate UnsupportedBitFields status. Compression 3 on a 16-bit file, and run-length 8-bit files, stay Compressed. Depths other than 8, 24 and 32, such as 1 or 16, stay UnsupportedDepth.

The signature now matters only when the fields make no sense. Rejecting every file without "BM" would break files that decode fine today. So a failed decode of a file lacking the signature is reported as NotBmp, for example a bad compression value or a zero width. Probably the cleanest form is an inner field decoder wrapped by decodeBmp, which looks at the signature only on failure. The loader's comment says decode failures now print a message and return 1 rather than ending the run, so loadBmp and its callers still need a look.

The tests should pin the status of each kind of file, including both NotBmp cases and masks that end before the file does. They should also pin exact output bytes for an 8-bit file with a three-entry table, with an out-of-range index giving black. They should check that "colours used" of 0 and of 2 behave as described above. For 32-bit files they should give exact bytes for plain, usual-mask and swapped-mask input, and check that repeated or split masks are refused.

As a cross-check, random 8-bit files with full tables and random 32-bit files, at widths 1, 3, 5 and 8 so that row padding varies, should match stb_image's RGB output. Our buffer is blue-green-red, so channel c compares with index 2 − c.